ARP wires (per-interface frame access for listening and asking) work today only through a packet socket this process opens itself. A user without raw-socket privilege gets no wire at all, even when the installed helper, running with net_raw, could serve one. The wire factory should fall back to a helper that serves, and report one clear line when nothing works. The helper path needs lab coverage. Its wire must hold up under a flood and end clearly if the helper dies. It must also refuse what an unprivileged caller should not be able to make it do.

Right now `MakeArpWires` ignores `helperPath` entirely. For Automatic or Packet it tries `PacketArpWire::OpenSocket()` and otherwise fails with an error. The wire tests are only instantiated for `WireKind::Packet`, even under `TALVIK_TEST_HELPER`. So the helper-backed wire the sender side already relies on has no wire counterpart reached from the platform factory, and no lab test exercises it. I'll make the factory try the packet socket first, then, for Automatic or Helper, walk the candidates. That means the given path if there is one, otherwise `HelperArpSender::HelperCandidates()`, taking the first for which `HelperArpWires::Serves(path)` holds. Preferring the packet socket keeps root runs on the cheaper path. Probing `Serves` instead of just spawning means a helper lacking net_raw is rejected up front, and the caller gets `kWireCannotListen` rather than a wire that fails later.

The tests need to drive a helper directly, so the spawn code inside `HelperArpSender::Start` moves into a shared `SpawnHelper`, along with `ReapHelper` and `ReadBefore`. Rather than copy it, I expose these through a HelperProcess header. `AsNobody` also moves from the lab test file into the shared lab header so both test files can run the helper as user 65534 with ambient net_raw. The helper-protocol round-trip test in the unit tests goes away here. The server's malformed-request test gains cases showing that wire opcodes sent to a probe-serving helper end it.

For the parameterised wire test I add a Helper instantiation and a flood test. A Python script sends 10,000 forged who-has frames from random MACs at 5,000 a second into the link from the `g` namespace. Meanwhile we ask the real host, 800ms in. We deliberately don't read during the flood, so the buffers must hold it. Afterwards, requests heard plus `Lost()` must reach the flood count, and the host's reply must be among them. Only the packet wire must report zero loss. The helper's socket buffer is capped for an ordinary user, so there loss only has to be counted, not absent. The "hears its own alone" test toggles the link, and the responder may not survive that, so I restart it before expecting frames again.

Helper-only tests pin down the failure modes. After a SIGKILL of the child, `Hear` must keep returning 0 until the previously sent records have been delivered, then return EPIPE, and `Ask` must return EPIPE too. A refusal test speaks the protocol by hand over a socketpair, using `--wire` and a greeting reply. Opening a down veth must give ENETDOWN, a nonexistent index ENODEV, and `lo` EADDRNOTAVAIL. On the real link, open must return our MAC. For asks, a mismatched index gives EINVAL and an off-link target EHOSTUNREACH. A unicast ask must give EINVAL whether addressed to our own MAC or to broadcast. Asked results are read by skipping frame records until a `kWireAsked` record arrives.

A request with byte 18 set to 2, meaning a frame of another kind, must make the helper exit with status 3. The responder must have seen exactly one request, for 203.0.113.10. That proves no refused ask reached the wire.

Finally, a root-only factory test checks the Automatic → Packet choice and explicit Helper with a capable nobody helper. It also checks that a capless nobody helper, and the Neighbour kind, both fail with `kWireCannotListen`.